Converting 128-bit integers to Python ints is slow whenever the value does not fit in 64 bits. Values that fit 64 bits already take a fast route through the plain constructors. Everything wider, such as large unsigned amounts or signed values far below the 64-bit range, falls back to a generic byte-buffer conversion. That path costs noticeably more per value and hurts bulk decoding of wide integer columns. I want those wide values converted about as cheaply as the 64-bit ones, with identical results. Interpreters whose internal integer layout is unusual must keep working.

Today py_int128 reads the 16 little-endian bytes into low and high 64-bit halves. It returns py_uint64 when the value is a non-negative 64-bit quantity, and py_int when a signed value sign-extends from 64 bits. Anything else goes to PyLong_FromNativeBytes with native-endian flags, plus the unsigned flag when needed. That generic routine is general-purpose, and it is probably the cost we pay on every wide value.

Python now exposes its internal digit layout through PyLong_GetNativeLayout, and it lets us fill a new int's digits directly with PyLongWriter_Create and PyLongWriter_Finish. I plan to take the magnitude as an unsigned __int128, negate it for negative signed inputs, and cut it into bits_per_digit chunks written least significant first. I will only trust this when the layout is what I can write safely: 4-byte digits, bits_per_digit at most 32, least-significant-first digit order, and digit endianness matching the host. I check the layout once in a function-local static. If it is anything else, I return nullptr and keep the existing PyLong_FromNativeBytes path as the fallback, so odd builds stay correct. I prefer this over hand-building bytes or going through a temporary object, because the writer gives the object's own storage with no intermediate step.

Edge cases. The digit count comes from the bit width of the magnitude, computed with countl_zero on whichever half is nonzero. The magnitude is never zero here because small values returned earlier, so the width is never 0 and no empty writer is requested. The most negative 128-bit value negates to 2^127 in unsigned arithmetic, which is still the correct magnitude. An unsigned value with its top bit set must stay positive, so negative depends on is_signed. The mask is built as a shift of u128{1} by bits, and bits is at most 32, so the shift is well defined. If the writer fails, I call panic_after_python_error, matching how errors are handled elsewhere. I also need the bit header. The project must build against a Python version that provides these APIs, and that build requirement still needs a look.

Tests should pin exact round-trips at the boundaries: 2^64, 2^64-1 unsigned with high clear, 2^128-1 unsigned, INT128_MIN, INT128_MAX, -2^63-1, and values whose digit count lands exactly on a multiple of 30 bits. Each result should be compared against int.from_bytes on the same bytes, for both signed and unsigned inputs.